The main window reads and writes its own remembered state (window geometry, the sidebar and details splitters, the sidebar width, which sidebar folders are open, the hide-completed and hide-ignored toggles, and the sort column and order) by opening the settings file itself and using raw key strings. These keys are not kept with the rest of the settings and nothing checks them. All of this state should go through the shared settings layer and keep the key names and defaults it has today, so files that users already have still restore their windows as before.

Right now the main window has its own `openSettings()`, which builds a `QSettings` on `settingsFilePath()` in native format, and it handles the UI-state keys directly. The `Settings` class already keeps its keys as constants in an anonymous namespace. It has small `stored` and `store` helpers and typed accessors such as `setLastSortOrder`, which writes "lastSortOrderName", "lastSortOrderIndex" and "lastSortOrder". It can write the sort order but cannot read the index or order back. So the main window still needs raw access for that and for everything else listed.

I will add key constants that match the existing strings exactly: "hideCompleted", "hideIgnored", "windowGeo", "filtersCollapseState", "sidebarSplitterState", "projectDetailsSplitterState" and "filterSliderPos". A few names are misleading. "filtersCollapseState", for example, holds one bit per folder, and a set bit means the folder is *open*. I keep the stored name anyway and give the accessor a name that says what the bits mean. Renaming the key would throw away the state users have saved.

Values that have a natural default get plain return types. `hideCompleted` and `hideIgnored` default to true, `lastSortOrderIndex` to -1 and `lastSortOrder` to 0. I read these with `file().value(key, default)`, which keeps the fallbacks the main window uses, though I still need to confirm that those are its current defaults. For blobs with no meaningful default I return `std::optional`, so callers can skip restoring when nothing was ever saved. That covers geometry, the two splitter states and the folder bits. Writing `stored` plus a conversion by hand in each getter would repeat the same logic, so I add a small `storedAs<T>` template that wraps `stored` and calls `value<T>()`.

The sidebar width is the awkward case. A stored value that is not a number should read as 0, and the caller needs to know that happened, probably so it can fall back to a sensible width. `storedAs` would hide that. So `filterSliderPos` takes an optional `bool* isNumber`, passes it to `toInt`, and still returns nothing when the key is absent. The header needs `QBitArray` and `QByteArray`. The main window then drops `openSettings`, its `QSettings` include and its raw keys, and includes `core/settings.h`. Its call sites will need checking one by one, so the defaults and empty-state handling stay exactly as they were.

The tests should pin down several things:
- each new setter writes its exact key and value type, such as `QByteArray` for geometry and an int for the slider position;
- each getter reads that key, including the sort index and order;
- with nothing stored, the hide flags read as true, the sort index as -1, the sort order as 0, and the optionals as empty;
- a `QBitArray` survives a round trip bit for bit;
- a non-numeric sidebar width reads as 0 with `isNumber` set to false.

The existing test about empty reads needs a new name, because nothing stored now means the default rather than simply nothing or off.